An exact cut can come out worse than the source without anyone being told. If a kept frame is one that ffmpeg rejects, that stretch of the cut plays nothing in ffmpeg, and the cut reports no problem. The frame made to carry the bit reservoir into the cut is also built blindly, so ffmpeg's decoding of the first frames of the cut may not match its decoding of the source. The cut should start as close to ffmpeg's reading of the source as it can, and the result and its warnings should say when frames are dropped or the start differs.

Today `AssembleFrames` walks the source from `kReservoirFrames` before the first kept frame. It collects the main-data bytes of those earlier frames into a reservoir buffer. When the buffer passes 4096 bytes it is cut back to the last 1024. At the first kept frame it calls `BuildReservoirFrame`, which makes a silent frame just large enough to hold the `main_data_begin` bytes that frame reaches back for. The frame is built from the reservoir alone. Nothing checks how ffmpeg will actually decode those first frames. Nothing notices that a kept frame is one ffmpeg throws away. So the cut can differ audibly from the source at its start, or go silent in the middle, and the result carries no warning.

Choosing a good opening frame needs more than the bytes before the cut. I also need the first few kept frames, so I can see whether ffmpeg's reading of the cut meets its reading of the source again. `AssembleFrames` writes as it streams, so it cannot look ahead before writing. Buffering inside it would tangle the writer. I would rather plan the start in a separate pass first. The new pass walks from the same `from` up to `kStartFrames` past `firstKept`, capped at `lastWanted`. It copies those frames and keeps the same reservoir bookkeeping. It then hands the frames to `PlanReservoirFrame`. That probably lives next to `MakeReservoirFrame`, which now calls `platform::PutBigEndian32` and needs the BigEndian header. The choice it returns holds the frame to write and whether the start still differs. `AssembleFrames` then takes that frame as a parameter. Its walk can start at the checkpoint for `firstKept`, because it no longer collects the reservoir. The start region is read twice, but only for a bounded number of frames, so the cost is small.

There are several edge cases. When `firstKept` is at most `kReservoirFrames`, `from` is 0. I pass that fact along, since ffmpeg's state there comes from the file start and not from earlier audio. If the source ends before `from`, the planner returns an empty choice. `AssembleFrames` then stops at an empty frame and leaves the reporting to the existing assembly path. Free-format sources are a special case, since ffmpeg reads none of them. For those I just pick the plain frame from the first kept frame and the reservoir, with no comparison. I also skip the drop check, because reporting a drop cause there would be noise.

For damage, each kept frame goes through `DropCauseOf`. The assembly counts dropped frames and remembers the cause of the first one. It also adds up how many samples ffmpeg plays short. That total should only count what ffmpeg would have played. Its padding is trimmed by position, so I compute where playback stops: audio frames times samples per frame, minus padding, plus `kDecoderDelay`. A dropped frame past that point costs nothing. A frame straddling it costs only the part before it.

In `ExactCut`, I plan the start before assembling and copy the assembly's damage into the result. I set the start-differs flag from the plan. If `DamageWarning` produces text for the sample rate, it is appended to the warnings after the carried tag warnings.

Tests should pin down these cases:
- A cut containing a frame ffmpeg rejects reports one drop, the right cause and a shortfall of one frame's samples.
- A rejected frame inside the trimmed padding adds no shortfall.
- A cut starting within the first few frames works with `from` at 0.
- A free-format source reports no damage.
- A cut whose start cannot be matched sets the differs flag and produces a warning.
- A clean cut produces neither.